Error codes and special-folder ids in the bootstrapper are bare numbers scattered across source files. This file defines its own copies of the engine-copy failure code, the download failure code and the Maker common folder id. Other files repeat the download code and use literal folder ids such as 15 or 29 inline. Nothing keeps these copies in step, so a code or id could drift in one place and send the wrong exit code or resolve the wrong folder. Each code and folder id should be defined once, under a readable name, and every caller should use that one definition.

Today `downloadPim` relies on three constants in its anonymous namespace. `kEngineCopyFailed` (43) is set when copying the installed engine into the engine folder fails. `kDownloadRefused` (201) is set when `PDMInstance::start` fails. `kMakerCommonFolderId` (28) is passed to `qubo::getSpecialFolderPath` to find the installed engine under "Core". The file that downloads the applications XML declares its own `kDownloadRefused = 201`, along with 206 for network-unavailable and 29 for the client folder. The application facade uses 215 for cancellation and writes folder ids 18, 21, 23 and 29 inline. The ZOV utilities define their own constants for 14, 24 and 29, and two other files write 15 inline. The same number can carry the same local name in different files. The underlying need is one authoritative definition for each code and each folder id.

I'll move the error codes into a shared `bootstrapper/error_codes.h` and the folder ids into `foundation/folders/special_folder_ids.h`. Folder ids belong with the foundation folder code, next to `getSpecialFolderPath`, under `qubo::` names such as `qubo::kMakerCommonFolderId`. Error codes are bootstrapper concerns, so they get `kError…` names. I prefer this to promoting one file's local constants into a header, because the local names do not fit: `kDownloadRefused` becomes `kErrorDownloadFailed`, and the client folder is `kClientFolderId` in two places but is really the client utilities folder. Each caller includes `special_folder_ids.h` in place of `special_folders.h`, and those that use error codes also include `error_codes.h`. I still need to check that `getSpecialFolderPath` remains reachable through the new header.

The main risk is a silent value change. The shared `kErrorDownloadFailed` must still equal 201 and `kErrorEngineCopyFailed` must equal 43. The folder id behind `qubo::kMakerCommonFolderId` must be 28, and likewise for the others. A test should assert each named constant against the number it replaces. It should also check that a failed engine copy and a failed PDM start still report the same exit codes as before.